Surveys near 180 degrees go wrong. When a block starts just west of the antimeridian, points offset east of it come out with longitudes above 180 instead of the west longitudes a receiver reports. Projecting such points onto the starting UTM zone also goes astray. Offsets should wrap longitude the way a receiver does, and the block should stay on its starting zone's grid.

Today OffsetFrom adds the east offset, converted to degrees at the middle latitude, straight onto the origin's longitude and returns it unchanged. From 179.995 E, 1 km east gives about 180.004, a value no receiver produces. ToUtm takes lambda as the longitude minus the zone's central meridian, zone * 6 - 183, with no wrapping. A point given as 179.996 W, projected on zone 60 (central meridian 177 E), then sits about 357 degrees away and the easting is nonsense. I want one helper that brings a longitude into -180 up to, not including, 180. It uses fmod of the longitude plus 180 and lifts negative remainders by 360. I apply it to OffsetFrom's result and to the difference from the central meridian inside ToUtm, so the point is measured from the meridian the short way round. The zone still comes from the origin, so the block keeps its grid. The GeoJSON writer has its own crossing logic and is handled separately.

The test should check the wrapped longitude of 1 km east of 179.995 E at the equator, -179.9960168. It should check that the zone-60 easting difference equals 1 km times the scale about 3 degrees out, roughly 1000.979. It should also pin the helper's edges: 180 and -180 both map to -180, 540 maps to -180, 181.5 maps to -178.5, -190 maps to 170, and an ordinary longitude passes through unchanged.